The monster editor works on a private copy when the monster file lives on the FTP server. An administrator can ask it to close with the close box or with Cancel Changes while the copy is still downloading or while a save is still uploading, and nothing defines what happens then. The editor could vanish in the middle of a transfer, leave stray copies behind, or leave the monster file path pointing at a copy. I want the editor to finish the transfer first, then close cleanly and restore the configured path, and I want tests that pin this down.

The monster editor FTP tests already cover the normal open, save and cancel flows and the shared temporary pair. None of them asks the editor to close while a transfer is held on the test server. The other editors are getting the same kind of coverage: the player and account editors have a refused close during upload, and the item editor closes once its opening load ends. The monster editor should match them, using the same `test::DuringHeldTransfer` hook so the request lands exactly while the server holds the transfer.

There are two moments, and they need different outcomes. During the download that `OpenMonsterEditor` starts, the editor is still loading. `wMonsterEditor::Instance()` should exist and report `Busy()` with a wait cursor. A close request must not hide it right away, so it should still be visible inside the callback. Once the load ends, the close should take effect. After the open call returns, the window should be gone or hidden, `Instance()` should be null, and the main window should still be visible. `MonsterFile` should equal the configured path again, and no private file named after monster2 should remain. During the upload started by `Save()` after `Rename("HELD")`, the close must be refused while busy. The save should then run to the end: the remote data starts with the renamed entry, the FTP log reports "monster2.txt uploaded successfully.", and the working copy from `WorkingMonsterFile()` is removed. Only after that does the editor close.

I want both ways of asking to go, the close box and Cancel Changes, to behave the same. A small table of close ways, plus a helper that calls `close()` or clicks `cmdCloseWindow`, lets one loop run each case under `SCOPED_TRACE`. This is simpler than duplicating the tests, and it mirrors the loops used for the other editors. The monster editor has no Escape case like the account editor's, so I keep to these two.

The editor is opened the way the main window opens it, deleted once closed. The test therefore holds it in the fixture's guarded `window` pointer and allows for it being null already. Each iteration first deletes any previous window so `Instance()` starts clean. To prove the editor really is deleted, not just hidden, I flush deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then expect the pointer to be null. That needs the `QCoreApplication` include. The values set inside the held callback are checked only after the open or save returns, and `held.Ran()` is asserted, so a callback that never fired cannot pass silently.

The production side probably needs to defer or refuse closing while `Busy()`, run the close once the load ends, and restore the paths. That still needs a look in the editor itself. These tests should pin down the visible behaviour: the editor stays open during the transfer, the transfer completes, no copies are left, the configured path comes back, the main window survives, and the editor is deleted.